The RX thread's periodic status report tells us how many reads timed out and how many blocks the FFT and demod rings dropped. It says nothing about samples the receiver itself threw away before they ever reached us. For a SoapySDR receiver, which can report its own overflows, that gap means a stream can look healthy in the log while it is actually missing data. We want each report to carry the receiver's overflow count and lost-sample count for that period. The log should show them only when there is something to show, so the RZ640's output stays as it is.

Today `RxThread::report` fills an `RxStatus` with the period's timeouts, FFT drops and demod overflows plus the ring fill levels. It logs the throughput line and the ring line, then hands the status to the report callback. The device is only ever asked for samples. Any loss that happens inside the receiver's own stream is invisible to the thread. The SoapySDR backend can know about such losses, but it has nowhere to put them.

The plan is to ask the device once per report, through `IDevice::takeLoss()`, for what it lost since the last time it was asked, and to copy that into two new `RxStatus` fields. The name makes it a take-and-reset query, so the device owns the accumulation and the thread never keeps a running total of its own. That keeps the per-period meaning consistent with the other counters. Asking during reporting rather than after every read also keeps the read loop untouched. The thread only calls it when `m_sources.device` is non-null, because some setups run without a device. The log gets an extra indented line only when either number is nonzero. A receiver that cannot tell, like the RZ640, produces exactly the lines it does now.

For the test, `ScriptedDevice` has to implement the new virtual. I'll give it an optional `onTakeLoss` hook and return an empty `ReceiverLoss` when it is unset, so the existing tests keep working unchanged. The new test runs three delivering reads and scripts the second query to return 3 overflows and 49152 lost samples. It checks that the receiver line sits immediately after the second report's ring line. It also checks that the first report has no such line, since the total line count is fixed at seven. On the status side, the test confirms that `reports[1]` carries the numbers and that `reports[2]` is back to zero. That zero is what proves the per-report, non-cumulative behaviour.

The concrete devices, the SoapySDR one in particular, still need to implement `takeLoss` for this to mean anything in practice. That work is outside this test file and needs checking separately.